The localized texts keep the words for the two halves of a set (simplified, traditional, standard notation, financial notation) and the preferences dialog's title inside the menu words. A comment says they are also the preferences dialog's radio captions and title. That hides the sharing, and anyone editing the menu words can change the dialog without noticing. The words that are shared should live apart from the menu-only words. The dialog's title should sit with the rest of the dialog's words. The menu sweep tests should keep checking the same menu items, shortcuts, marks and enabled states in every language.

Right now `MenusOfTheDesign` builds the Characters menu from `m.simplified`, `m.traditional`, `m.usual` and `m.financial`, all taken from `texts::Menus`. It swaps the first two items when `texts::TraditionalInterface()` is true. The Help menu ends with `m.preferences`. The `EveryMenuShowsItsWordsShortcutsMarksAndEnabledItemsInEachState` sweep uses those same menu fields for its marked items: simplified and usual after launch, traditional and financial later. The preferences dialog's expectations read its title and its four radios from `s.menus` too, so one struct answers for two screens.

The texts header now gives these words their own homes. `texts::Menus` keeps only edit, cut, copy, paste, window, characters, help, keyValues and about. A separate `texts::SetWords` holds the four set halves, since both the Characters menu and the dialog's radios use them. `PreferencesWords` gains `title` at its front. I could have left `preferences` in `Menus` and pointed the dialog at it, as the old comment invited. That keeps the coupling inside the menu struct, which is the thing I want gone. The dialog's title is the dialog's own word, and the Help menu item happens to read the same.

In this test file, both the design builder and the sweep test take a `set` reference to `s.setWords`. They read the four halves from it and keep `m` for everything that is still a menu word. The Help menu's last item becomes `s.preferences.title`. The swap for a traditional interface still applies to the first two Characters items, and the separator and item order stay unchanged.

Because the `Sentences` fields are aggregate-initialized by position, every language entry in the texts header has to be reordered to match. The placeholders now come before `menus`, then the set words, then the preferences words with the title first. A slip there would silently put the wrong words in the wrong place. The sweeps catch that, because they compare each language's menus and the dialog's words with what the widgets show. I only need the tests to read from the new places and still expect the same text, marks and shortcuts in every state.